Two problems in this form's code. When a skin name the installer cannot use is given, nothing in the form turns it away up front with a clear message. Clearing leftover work from an interrupted run also depends on the form working out the staging folder on its own. Both rules should come from the shared engine, so every caller checks names and cleans up the same way.

Today removeUnfinishedWork opens a SettingsKey itself, reads SettingsValue::Dir when it exists, turns that into a native staging path with SkinPath::stagingFolder and platform::nativePath, and passes the path to clearUnfinishedWork. So the form knows how the staging folder is laid out. The engine's clearUnfinishedWork can take the QIP root and derive the staging folder itself, and it treats an empty root as "no staging to remove" while still clearing unfinished install records. I will pass engine::storedQipRoot(), with an empty string when there is none. I keep the try/catch so that a failing settings read still leads to record cleanup. The platform/Paths and skins/SkinPaths includes are then no longer needed here.

For names, I will add refuseUnusableSkinName next to refuseWithoutQipRoot. It uses engine::isUsableSkinName and shows engine::unusableSkinNameMessage, which is the same text installSkin uses when it refuses an unusable name. The call sites that should use it still need a look. Tests should pin down three things: with no stored root, records are still cleared and staging is skipped; with a root, the staging folder under it is removed; an unusable name shows the message and reports a refusal.